Programs the application starts, such as a script's subprocess or a process launched through an app-control request, inherit a block on SIGTERM, SIGINT and SIGHUP. Because of that, they do not end when asked: terminate(), Ctrl+C and hang-ups are ignored. They should receive those signals normally.

QuorvaneProject's constructor creates the ZorModulesHost and starts its thread from the window's thread. That thread has already called leaveToWatcher(), which blocks the watched end signals so that only the watcher receives them. A new thread inherits the creating thread's signal mask, so the modules host's thread starts with those signals blocked. So do the threads it creates for modules, and so do the programs their scripts launch. A subprocess then ignores its own terminate(). One option is to unblock inside every thread after it starts. That is scattered and leaves a window open. I would rather lift the block only around the start call. The signal module gives me a scoped StartUnheld guard. It unblocks the watched set and, on destruction, re-blocks only if SIGTERM was blocked before. Where nothing is held, it does nothing.

A thread started this way may receive a process-directed signal itself. Its handler forwards the signal to the watcher just as any other thread's handler does, so that is acceptable. The other platform's stub needs empty constructors for the guard. The test should check two things. First, a script's subprocess ends on terminate() with status -15. Second, a program started through KM_APPLICATION_CONTROL reports an empty blocked set for signals 1, 2 and 15.